A page's POST form does nothing today: clicking its submit button or calling form.submit() sends nothing, and only GET forms navigate. A POST form should be sent with its fields urlencoded as the request body to its action, so sites that log in or search by POST work.

Right now the PageClient callback page_submit_form carries only a URL and a target. The comment says it is the URL with its query, for GET forms only. There is no way for the page side to hand the frame a body, so a POST form is never sent. I'll keep one callback for both kinds and add an optional post_body: a GET form passes none, and a POST form passes its urlencoded fields. I prefer this to a second callback because the target resolution and the navigation type stay the same for both. The native binding only reads a third argument when it is a string. The frame then builds a POST request with the page as initiator, and an absent body keeps the old request_for path.

WebFrame and its navigate_from_page need the new parameter. The redirect handling should keep the method and the body on 307 and 308, and fall back to GET otherwise. Forms using PUT or other methods stay unsent. The test should pin down several things. It needs the exact body, with reserved and non-ASCII characters escaped and spaces as plus signs. The Content-Type must be application/x-www-form-urlencoded. The action's own query must be kept and its fragment dropped. The body must be sent the same way whether the button is clicked or submit() is called.